The new game dialog is built at startup with the main window, even though a start does not show it. This adds to the time before the first screen appears. Build the dialog only when the player first asks for it, as the about box and pattern chooser already are. The first score screen must still show the same settings the dialog would hold, worked out from LastGame.dat.

Today TGameWindows builds TDlgNewGame straight after the main window and hands TMainForm a raw pointer through SetNewGameDialog. BtnNewGameClick and ChallengeScore test FDlgNewGame for null and use it directly. The dialog is also what gives the first screen its settings, through passSettings. That is the reason it cannot be deferred as things stand. The about box and pattern chooser are already lazy getters, so I want DlgNewGame() to follow the same pattern: build on first call, then wire the owner window, the settings signal and the quit attribute.

TMainForm should not know about TGameWindows. I considered giving it a pointer that gets filled in later, but nothing would fill it, because the dialog only exists once someone asks for it. So TMainForm stores a std::function factory instead, plus a private NewGameDialog() helper that returns null when no factory is set. Both callers then take a local pointer. The RunModal lambda captures that pointer rather than this.

The first screen's settings now have to come from somewhere other than the dialog. The constructor reads LastGame.dat itself and calls SetDialogSettings with the start values. For those to match what the dialog computes, the dialog's defaults have to move into shared NewGameStart constants. The destructor must tolerate a dialog that was never built.

A test should check three things. First, that construction builds no dialog. Second, that the initial settings equal what a freshly built dialog would report, both with and without a LastGame.dat record. Third, that "New Game" builds the dialog only once.